When a program opens a save or open dialog with its own panel (a hook and a dialog template), the Qt display's file dialog does not show that panel properly. The panel may not appear, or may appear blank. Its window rectangle does not match where it sits on screen, so a combo box's drop-down list opens in the wrong place. The dialog's own buttons are in English while the rest of the program is in Japanese. I want the panel laid out, drawn and placed correctly inside the real dialog, with Japanese buttons, and a test that checks this on the real dialog rather than on the recorder.

The existing tests in this file go through the recorder hooks that test drivers install, so the display's own file dialog never runs in them. On the Qt side, FileDialog reparents the panel's host widget into a holder row under the dialog's grid. It then calls SetWindowPos to 0,0 and moves the widget to 0,0. Two things follow. First, the panel's window rectangle claims screen origin 0,0, so anything the panel places by screen coordinates, like a combo's list, opens at the screen corner. Second, the panel is a top-level window in the record. When HostWidget::SyncFromRecord runs, it probably treats the panel as a top-level again: it calls SyncTopLevel and decides whether to map it by its own size, and that can pull it out of the holder or leave it unmapped.

I plan to mark the host as embedded before reparenting it. For an embedded host, SyncFromRecord translates the record's screen rectangle by the holder's global position and counts the host as mapped. A small placer object watches the dialog window and the holder for move, resize and show events. On each one it sets the panel's window rectangle to the holder's screen position. I considered the simpler choice of keeping the record at 0,0 and mapping coordinates wherever a combo opens its list. That would spread the correction through every control that uses screen coordinates. Keeping the record truthful fixes it at the source. I also force a redraw of the panel before the dialog first shows, so it is not blank on first paint. I give the dialog a starting size of at least 800 by 500 so the places and the list's columns fit. In Init I install Qt's qtbase_ja translation when it can be found.

To test the real dialog, the test needs a way in. The new functions in the display header are UseQtCommonDialogs, WhenCommonDialogShown, CaptureCommonDialog, CancelCommonDialog, CommonDialogHolds, CommonDialogButtons and ShownRect. RunModal keeps the innermost shown dialog and restores the outer one on return, so nested dialogs stay correct. The callback runs once, from a zero-delay timer after open, so it fires after layout and painting. The test saves the recorder hooks with GetCommonDialogHooks and restores them with SetCommonDialogHooks whatever happens, because the other tests depend on them.

The test calls GetSaveFileNameW with OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE and the existing IDD_PANEL template. Inside the callback it checks several things. The dialog holds the panel and the panel is mapped. The panel's captured image has more than two colours, so it is really drawn, and that image appears somewhere in the dialog's capture. For that I write a plain Contains search that compares pixels. The panel's and IDC_CODE combo's window rectangles must equal where the display shows them, and the panel's top must be greater than zero, below the dialog's own controls. Then it cancels.

After the dialog returns, the test expects a false result and no CDN_FILEOK in the hook log. The panel should no longer be a window, since the panel goes with the dialog. The dialog's button texts should include 保存(&S) and キャンセル.

One risk: the Japanese check depends on Qt's translations being installed where QLibraryInfo::TranslationsPath points. Init silently skips the translator otherwise, so this assertion needs that environment. Also, the pixel search is brute force. It is fine for a dialog of about 800 by 500 and a small panel, but it would be slow on large images.